The fast tree grower currently has two drivers in the core: one that grows on shared binned data from a caller-provided sample-number array, and one that takes ownership of the binned data and grows in place. Only the in-place path should remain in the core, with the tree code reorganised into smaller headers. The fast-growth tests still have to prove that the remaining driver grows exactly the trees of a straightforward by-sample-number growth, at every thread setting. They also have to reject bad input, such as fewer targets than samples, instead of silently growing a wrong tree.

Right now the fast-growth tests lean on `build_node_fast`, which grows from the shared `BinnedData` and a span of sample numbers it partitions in place. Its `grow` helper calls it directly. `MissingValuesGoRight` and `grow_chain` call it too, and so does `InvalidSampleNumberPanics`. `build_node_fast_in_place`, which takes the binned data over and reorders its code lists as it splits, is checked against it as the reference. With the core keeping only the in-place driver, every one of those calls loses its target. The monolithic `core/tree.hpp` is also being split, so the include has to become `core/tree/decision_tree.hpp` plus `core/tree/fast/growth.hpp`. `walk_export` probably stops being a static member of `DecisionTree<K>` and becomes a free function, so `flatten` calls it that way.

I still need an independent oracle. Comparing the in-place driver only with itself across thread settings would miss a bug that shows up in every setting. So I'll keep the by-sample-number growth as a reference that lives with the tests, in a test-only header, and call it `reference_fast_tree`. It keeps the old signature shape, without the trailing depth: task, params, aggregator, shared data, targets, and a mutable span of samples. I'll redefine `grow` to mean "the core's driver": it copies `data` and moves the copy into `build_node_fast_in_place`. A new `reference` helper builds `all_samples` and calls the test reference. `expect_in_place_agrees` then reads as "want = reference, tree = grow", with the same leaf-count floor of at least 4. `GrowsTheReferenceTrees` is the clearer name for the test that uses it.

`MissingValuesGoRight` checks two things today: the tree's shape, and that the shared sample array ends up with the left child's four samples first. The in-place driver has no caller-visible sample array, so I split the checks. The shape checks run on the core tree. The ordering check runs on the reference's partitioned samples, and `expect_same_tree` ties the two trees together so the core tree still agrees with the by-number one. That keeps the missing-goes-right property pinned for both `SplitStyle::Threshold` and `SplitStyle::Bin`.

The wide-data thread-independence test already grows in-place trees for each thread setting and minimum. It additionally compared a shared-data tree against its serial reference. The serial baseline becomes `reference(...)`. The extra "shared data" comparison goes, because there is no longer a core shared-data path to check, and the in-place trees are already compared against `want`.

The panic test needs new bad input. An out-of-range sample number can't be expressed now that the driver picks its own rows from `data.n_samples`. The natural failure is a targets span shorter than the sample count. The growth constructor copies `targets.begin()` through `targets.begin() + data.n_samples`, so that must be rejected before the copy. I'm assuming the core checks this and throws `Panic`; that check still needs confirming. The new test gives three samples and two targets and expects `Panic` from `build_node_fast_in_place`.

The deep-chain test must still grow without recursion through the core driver. Swapping `grow_chain` to the new `grow` helper keeps it exercising that path; the helper's copy of the data is harmless there. The scoring tests in the other file also move to the split histogram headers. Beyond that they need their own gathered-rows helper, since scorers now read dealt rows. So the tests pin down tree equality with the reference across seeds, tasks and thread settings, the missing-value partition, deep chains, and the short-targets panic.